The batch test that checks an output folder which cannot accept files is unreliable on Windows. There, the fixture's captured error output comes back by value, so counting its newlines goes wrong. The test should count reliably on every platform, because the suite is being made to run on Windows.

The test in MarvessaLote checks that the error text holds exactly one line. It does this with std::count(f.err().begin(), f.err().end(), '\n'). That works only if err() returns a reference to one stored string. On Windows the child's output probably comes back by value, so each call to f.err() builds a separate temporary. The begin and end iterators then point into two different strings. That is undefined behaviour: the count may crash, read garbage, or happen to pass. The prefix check on the line above is unaffected, because it calls rfind on a single returned string.

I could make err() return a reference on every platform, but that reaches into the fixture and its Windows capture path. A local fix is smaller. I take one copy into a local string and count over that copy's own iterators. The failure message uses the same copy. A short comment records why the copy is there, so nobody later folds it back into two calls.

The assertion stays the same: exactly one newline, and no "Gerando..." on standard output. Other places that pass f.err() or f.out() iterators in pairs are worth a look too.